The search command prints matching export lines in whatever order the month folders or files come back from the disk, so the same data can print in different orders on different machines. Results should come out month by month, in date order, every time.

In the existing test, search over the sample data prints several rent lines. The test checks that each line, from its eighth character on, reads "/27,住居･光熱,家賃,\"82,000\",銀行,", so the first seven characters carry the year and month. Nothing checks the order of the lines yet. The search probably walks the data folder with a directory iteration, and that order is not guaranteed. It would pass on one filesystem and shuffle on another. The sort belongs where months are gathered, before any line is printed, rather than in a single call site, so that every kind searched follows the same order.

Because each line begins with a fixed-width year/month date, sorting the text of the lines matches date order. The test can just assert std::is_sorted over the collected lines, which needs <algorithm>, and print run.out when it fails. The test should still check that the receipt,memo search prints nothing and exits with 0. Lines within one month keep their order in the file.